The mine game's test support has grown dead weight and duplication. Some helpers are no longer called by any test: the unticked variant of the seeded game, the expected-opening flood fill, and the shown-element lookup. The random player and the scenario tests each have their own code for pressing and releasing a cell, and the picture lookup is spread over several small functions. Trim the support code to what the tests use, and give cell presses one shared definition. The tests and the random player must keep checking and doing exactly what they do now.

Today seededMineGame takes a ticked flag. When it is false, the function clears Check1 and calls novahra after loading. No caller still passes false, so the flag and that branch can go. The only remaining caller I know of is the keyboard and picture test, which calls seededMineGame(1). That leaves seeding, loading and stopping the timer. expectedOpening, a breadth-first flood fill over a deque, and shownElement are also unused, at least once the scenario test counts uncovered cells instead of comparing sets. Removing them also makes the deque, QWidget and QRandomGenerator includes unnecessary here. QRandomGenerator is still needed for playOneEvent's signature, so it probably has to come through the header.

brokenInvariant is the only place that still needs the handle table of Image2(0) to Image2(14). I build that table inline there. I compute each cell's picture index with std::ranges::find. This changes one thing: a picture that matches no source now comes out as 15 (the end of the 15-entry table) instead of -1. The flag count only compares against 10, so it is unaffected. Every later check that uses shown still needs a look, to make sure it treats 15 as "none" exactly as it treated -1. A comment on the table should say this. I also join the related declarations of playing, finished, total, mines and flags onto single lines, without changing their values.

forEachNeighbour keeps its meaning and gets shorter. Instead of two nested loops it runs a single index from 0 to 8. It derives the column offset from d % 3 and the row offset from d / 3, skips the centre at d == 4, and keeps the same 0 to 19 bounds on both axes. It still visits the same eight-or-fewer neighbours. Only the visiting order within a row-major sweep could matter, and neighbouringMines just counts, so order is irrelevant.

The random player pressed a cell by calling Image3_MouseDown and Image3_MouseUp with an element from 1 + bounded(400). The scenario test has its own press(form, cell, button) that does the same through element(cell). I keep a single press in the support namespace and use it from both places. The player draws n from bounded(400) and passes {n % 20, n / 20}. This covers the same 400 cells, provided element maps a cell to 1 + column + 20·row. The invariant's Image3(n + 1) indexing suggests it does, but I check element before relying on it. The button mix of 1, 1, 1, 2, 2, 4 stays the same, and so does the number of values drawn from the generator, so seeded runs replay the same event stream.

The same sort of tidying goes on next door. The pexeso shownSource and the scenario test's faceShown become calls to a shared picture-lookup helper. The scenario test drops its private press and imports support::press. Its cellAt learns to split on '=' as well as ','. These need the new shared declarations to be in the headers before this file builds.

The test suite itself is the check here. The random player's invariant must stay quiet over long seeded runs, and the scenario and keyboard tests must pass unchanged. A useful extra check is that a seeded random run produces the same sequence of states before and after the refactor. That would pin down both the cell mapping in press and the unchanged draw order.